The PDF export prints a text document's words but none of its table structure. A report table, such as a revenue table with a heading row, data rows and a shaded total row, comes out as loose text. It has no cell rules, no grey band behind the total row, and no page footer with the print date and page number. The cell-end markers may also leak into the output as stray glyphs. The PDF should look like the laid-out page: shaded rows behind the text, ruled cells, and the footer on every page. Printed reports depend on this.

The PDF writer creates one page per laid-out page and sets each page's height. It then walks the layout's lines and draws every character at its baseline, converting y as height minus the layout coordinate. Wingding boxes get their own path, and spaces and tabs are skipped. Everything else becomes a one-byte text run through AnsiByte. The layout now carries more than lines: it has shaded rectangles, rule segments, and a footer with its own format and baseline. The writer ignores all of these. A table row's text also holds kTxCellEnd separators, which the character path would currently emit.

I will add three passes before the line loop. Drawing order matters in PDF, so the shading has to come first and sit under the text. The rules go over the shading, so that a shaded total row still shows its borders. I fill the shade rectangles in gray at 217/255. That matches the colour-table entry the RTF writer now uses for shaded rows, so both exports look alike. After each fill I reset the gray fill to 0 so the later text stays black. Each rule is a move/line/stroke from (left, top) to (right, bottom) at CTextLayout::kRuleWidth. That covers horizontal and vertical segments with one form, and I don't have to split them into two kinds.

For the footer, I ask the layout for GetFooter(i) for each page index. I assume it returns the text with the page number and date placeholders already resolved, though I should confirm that in the layout code. Empty footers are skipped. I convert the footer through AnsiByte byte by byte, as the character path does. I set the font from GetFooterFormat at half of nHalfPoints, and draw at the left margin at height minus GetFooterBaseline.

In the character drawing, I add kTxCellEnd to the characters that are skipped, so cell separators print nothing. The table tests cover RTF round trips. A PDF test should check that a document with a shaded row and a footer exports without error. If the content stream can be inspected, it should also check that a fill and strokes appear before the text, and that no cell-end byte appears in any text run.